The combo box test hard-codes the application icon as the raw number 128, with a comment to say what it is. Elsewhere the icon and other skin resources are being referred to by named ids. The test should use the same named id, so a renumbered icon cannot silently break it or leave it wrong.

The entry-drawing test in MyComboBoxTest adds an item with kIcon set to 128 and a comment saying it is the application icon, drawn at 16 x 16. The main dialog kept the same literal as its own kAppIconId. That constant is going away in favour of IDI_APP_ICON from resources/skin/mainwindow_skin_ids.h. Once it goes, the test would be the last place carrying a bare 128, and nothing would tie it to the skin table.

I include that header in the test and set kIcon from IDI_APP_ICON, keeping the note about the 16 x 16 size. The assertions stay the same. They still check that the entry draws its icon and its text in its own colour, kOwnColour, with the 24-point 黑体 font. The header probably defines IDI_APP_ICON as 128, so behaviour should not change, but I still need to check that it does before relying on that. I also need to confirm the test target can reach the resources include path.